CSV tables can only be read from content that is already wholly in memory, so a large file, such as a long-format judgements file, has to be loaded in full before a single record is parsed. I want a table to be read straight from a file in bounded pieces, with exactly the same result as reading the same text from memory: the same header, fields and line numbers, and the same error text and position. Errors should also name the file they came from, so that a user can tell which input is at fault.

Today ReadCsv strips a UTF-8 byte-order mark and walks a string_view with a private RecordReader. That reader looks ahead freely: it checks the byte after a quote to see whether the quote is doubled, and the byte after a carriage return to see whether a line feed follows. It also counts line feeds inside quoted fields so that each row keeps its line. All of this assumes the whole text is present. I could simply read the file whole and call ReadCsv, which is simpler, but the point is not to hold the file at once. So I am replacing it with a record reader that keeps a buffer, refills it as records are taken, and grows it only when a record is longer than the buffer.

The risk sits at the buffer edges. A quote that is the last byte read must not be judged closed until the next byte arrives. A carriage return at the edge must not raise "a carriage return without a line feed" too early. A byte-order mark can arrive split across one-byte reads. A record, or a quoted field holding line feeds, can span many refills, and line counting must stay right across them. An unclosed quote at the true end of input must still give the same error, at the line where the field opens. The streaming reader's CsvErrors do not name the file, so the function that reads a file into a table has to attach the file's description to them.

The tests should pin down equivalence rather than restate expected values. For every accepted case, reading from a file in 1-, 2-, 3-, 5- and 64-byte pieces must give the same header fields, row fields and row lines as ReadCsv on the text. For every rejected case, each piece size must give the same message and place. The error's file must start with `table "`, because the input is named through FileSpec::Named(path).As("table").